Three tests build the same "ENGINE.PCX repainted as RGBA" image with the same nested loop. Two are cases in the PackEdits test and one is in the PackDryRun test. Each loop walks the texture, overwrites the top-left 4 × 4 corner with a colour, and packs the result into RGBA. The yellow that no demo palette contains, 250, 250, 5, is also written out twice as bare numbers. I want this fixture built in one place and that colour given one named definition, so the tests read as intent and cannot drift apart.

Today each test rebuilds the pixels inline. It reads `textures[2]` from the demo package, loops y over height and x over width, and takes `engine.rgb(x, y)`. When x < 4 and y < 4 it substitutes the corner colour. It then appends the three channels plus 255 alpha to a vector and passes that to `encodeRgbaPng`. The only thing that differs between the three copies is the corner colour. One uses palette entry 200 from the texture's own palette. Two use the literal {250, 250, 5}, and that literal carries a meaning ("absent from every demo palette") that nothing in the code states.

I'll move the loop into the shared test helper next to `readPackageGroup`, as a function that takes a `TextureImage` and a 3-byte corner colour and returns the RGBA vector. Next to it goes a named `inline constexpr` array for the yellow, with a comment explaining why that value is chosen. That header then needs `<array>` and `<cstdint>`. I considered a helper that also writes the PNG file. I'm keeping the file write at each call site, because the dry-run test writes to an image path it works out from the glTF, while the edit cases use `d.image(...)`. Returning only pixels keeps the helper free of paths. The palette-200 case just builds its colour as a `std::array` from `engine.palette` and passes it in.

The behaviour has to stay byte-identical: the same iteration order, the same `x < 4 && y < 4` bound, and alpha fixed at 255. The existing assertions then still pin down the outcomes. The package changes only ENGINE.PCX, and the dry run reports a new palette unless it is kept. No new test is needed. The existing tests passing unchanged is the check that the refactor preserved the pixels.